Definitions that scripts load during a run keep hold of textures and receivers until the program exits. At shutdown they are freed after the resources and the device are already gone. They should be released when the application finishes, after the last screen and before the resources and device are torn down.

Today Application::Finish drops rootControlContainer and then goes straight on to Core::controllerManager.ReleaseFinished and the movie registry. Nothing there lets go of the script-loaded definitions, so the textures and receivers they hold probably live in a global until static destruction. By then the device they belong to may already be gone. That ordering hazard is the bug. It likely becomes more visible now that more controls register through RegisterGameLayers, such as the hidden-object layer, and scripts lean on definitions more. I'll add a ReleaseScriptDefinitions call, exposed from the script definitions header, and place it right after the root container is cleared. That way no screen can still reference a definition, and it still runs ahead of the resource and device teardown that follows.

I call it explicitly instead of relying on a destructor, because the teardown order only holds if the call sits at that point in Finish. Definitions released here might stop controllers on their way out. Putting the call before ReleaseFinished means those controllers get cleaned up too. The release function should tolerate being called when nothing was loaded. A test should check that after Finish the definition store is empty and that no texture is released after the device is gone.